When the radio has been transmitting and the network over that started meanwhile is joined after the radio releases PTT, the bridge plays the rest of it silently. The radio display gets no callsign, nothing is logged, listeners are not told who is talking, and no over ends up reported for it. It also forwards voice frames in data types the radio cannot play. A joined over should be announced and reported like any over that starts with its header. Voice the radio cannot play should be dropped and counted. The terminator should close the over normally.

Today `_on_ysfd_frame` returns at once while `_ft5d_transmitting` is set, so everything sent during the radio's transmission is simply lost. Afterwards it decodes the FICH and acts on FI and DT alone. The test for this case currently asserts that frames with DT 0 and DT 3 reach the radio as E frames, that "YSF audio entrante" is never logged, and that the talker list stays empty. So a header-less join plays anonymously. The announcement (rx callsign, log line, `on_callsign_update`) probably only happens on the header path. The over's end relies on `_ysf_transmitting` and the silence timeout in `_watch_loop`.

The root cause is that the bridge has no idea which stream a packet belongs to. It cannot tell "the rest of an over I missed the start of" from "a new talker", so it cannot start an over for it properly. I'm moving the announcement into `_start_net_over`, so every way an over begins sets the rx callsign, logs the talker and notifies listeners. Packets go through a stream gate that follows streams even while the radio transmits. A stream cut by the radio's own PTT stays refused, and timeouts come from the gate's expiry. I considered keeping the announcement on the header path and faking a header for joined overs, but that duplicates logic and still leaves the bridge blind to stream identity.

There are several edge cases. A new stream that starts while an over is still open ends the old one with `stream_change`. Before announcing a new talker, `_start_net_over` closes any open radio transmission so the two talkers never share one. Voice with DT 0 or DT 3 is not playable by the radio, so it is dropped and counted in the over's `dropped` rather than played.

Stream identity means the test helper matters. `network_voice` currently builds packets with gateway "GATEWAY". That would make its voice a different stream from the `far` builder's header and terminator ("FARGW", "EA9XYZ"). I'm giving it talker and gateway parameters that default to those of `far`, and building the packet from them. The timeout/local-PTT test sends voice after a header from "EA8QQQ", so it must pass "EA8QQQ" as the talker to stay in that stream.

The rewritten test sends one DT 2 frame, then DT 0 and DT 3 frames, then the terminator. It should pin down the following:
- Exactly one E frame is played, and it carries the DT 2 voice.
- An F0052 display message carries "EA9XYZ    " at offset 23.
- The log contains "BRIDGE: YSF audio entrante → FT5D  (de EA9XYZ)".
- "BRIDGE: YSF PTT OFF — 1 frames enviados a FT5D" eventually appears.
- Four over reports arrive. The last is `net_to_radio` with 1 frame, 2 dropped, and ended by `end_mark`.
- The talker callback saw exactly "EA9XYZ|".

The test still waits for "S00010" from the simulator before reading frames. I need `<algorithm>` for `std::find_if` over the received messages.

I still need to check the rest of `_on_ysfd_frame` against these expectations. In particular, the terminator must end the joined over with `end_mark` and close the radio transmission, and dropped frames must not open a radio transmission by themselves.